When the runtime starts its worker pool and the system will not create one of the worker threads, for example because the address space is nearly full, the resulting exception escapes the scheduler's constructor. The workers already started keep running against an object that is then freed under them. A failed worker start should end the process the same way a broken invariant does, with the fatal exit code and a clear message. A death test should pin this down. Separately, the busy-workers test can free its mutex and condition variable while a holder is still inside its wait, and should not.

The Scheduler constructor starts `count` detached threads, each running run_worker on `this`. If std::thread throws std::system_error partway through, the exception unwinds out of the constructor and the Scheduler is freed. The threads started earlier still use it, so the process goes on with workers reading a dead object. Nothing a caller could do with that exception would make the process sound again. The right outcome is to call fatal with a fixed text, "the runtime cannot start its workers", next to the blocking pool's own fixed text. A comment at the catch site should say why this is not an exception. Unwinding only the started threads is not an option, because they are detached and there is no way to join them.

To test it I need the second worker start to fail reliably in a death test. My plan is to cap RLIMIT_AS just above what the child has already mapped. I read VmSize from /proc/self/status, add one default thread stack plus half of one, and then call detail::worker_count(), which probably builds the scheduler. The stack size comes from pthread_getattr_default_np. That leaves room for one stack but not two, and the pool has at least two workers, so a later thread creation fails. The child exits with a distinct code (100 or 102) if it cannot read the stack size, cannot parse VmSize, or setrlimit fails. That way a broken setup shows up as a wrong exit code and is never mistaken for a pass. The expectation is kFatalExitCode and the message text.

A few edge cases shape this. The death test should use the threadsafe style, because the parent process may already have runtime threads. If the first thread also failed, the same fatal path would still apply. A pool of exactly one worker would not trip the limit, which is why the test relies on the pool having at least two.

The other test, JobsPostedWhileEveryWorkerIsBusyRunOnce, has a holder job per worker that waits on the test's condition variable until `released`. The test waits only until every job has run and then returns, destroying the mutex and condition variable. A holder that lost the mutex to the jobs can still be inside wait_until at that point. I'll add a `left` count that each holder bumps, with a notify, after its wait returns. The final wait then also requires `left == workers`, so the locals outlive every use.

The scheduler's wake policy in this change moves to a look-policy header and a jobs-left-to-the-awake threshold. The busy-loop helper in the benchmark also moves into shared support. Those are separate. For this file, the new includes cover pthread, rlimit, fstream and string.